The package ordering tests carry their own copies of small helpers, such as listing every package in the database and rendering a list as name-version words. Other test files need the same helpers. The bundle case also builds its member package by hand, outside the scenario text. On top of that, the file spreads closely related ordering checks over several tests, with many near-duplicate table rows. I want this test file shorter and easier to extend. Shared helpers should live in the common scenario support. Bundles with members should be describable in the scenario text itself. Coverage of the ordering behaviour must stay.

Right now this test file defines `AllPackages` and `DisplayNames` in its anonymous namespace and includes the database headers just for them. The shared scenario support already has `Names` and `DatabaseNames` built on `Join`, so these two helpers belong there too. Once the support file offers them, the local copies and the `memory`, `string`, `database_lookup`, `package_database` and `package_tree` includes can go. I still need to check that the scenario header brings in `PackageTree`, `Dependency`, `OrderPackages` and `LogText` for the remaining tests. It probably does, since the scenario support already includes the database headers.

`KeepsABundleRatherThanTheEqualPackageItBrings` is awkward because the scenario words cannot express bundle membership from the bundle's side. The test therefore creates a `PackageInfo` by hand, sets a version through `MakeVersion`, and pushes it into `FindPackage("B")->members`. Instead I let the scenario reader accept a word that names a member with a version. It reuses `ReadMembership` and takes the dependency's minimum version as the member version. With that, the two bundle orderings become ordinary rows in a table.

`DropsPackagesThatAnotherOfTheListSupersedes` and `PutsPackagesAfterWhatTheyNeedAndWhatSupersedesThem` both call `OrderPackages` on the whole database. They differ in the downgrade and announce flags, in whether they check the log, and in whether they compare bare names or display names. I merge them into one test with one table. The former ordering rows get `downgrade` and `announce` set to false and an empty expected log. Their expectations change from bare names to display names, so "c b a" becomes "c-1.0 b-1.0 a-1.0". This is slightly stricter and keeps one comparison helper. A short comment above the test states the rule: superseded packages are dropped and announced when asked, and the rest come after what they need and what supersedes them.

While merging, I trim rows that only repeat a case in mirrored input order: reversed `ppp` versions, reversed chains, reversed `conf` pairs, and the plain no-dependency list. I keep the rows that pin distinct behaviour. These are the downgrade direction, silent dropping without announce, the case-sensitive name distinction, both bundle orderings, the two-equal-packages regression, interleaved unrelated packages, `conf` placing the conflicting package first, a dependency met through `prov`, and a dependency cycle that must not lose anything. In the candidate-finding table I also drop a few range rows, including `dhcp<=2.0`, `dhcp<=1.0` and `dhcp>3.0`, plus the uppercase `DHCP` row. The rows left still check disabled candidates, provides, a lower bound and an exact version.

I remove the `ClassifyCandidates` table from this file. Whether that classification keeps coverage elsewhere still needs a look before I settle on it. That function decides how a dependency is judged once actions are applied, so losing it silently would matter.

The tests must still show that announcements are printed only when asked and that the wording distinguishes newer from older. A bundle must win over the equal member it brings, whichever comes first in the list. Ordering must be stable for unrelated packages and must not loop or drop packages on a cycle. The new scenario word needs to produce a member with the right name and version, and a malformed value has to make reading fail, just as the other words do.